The port tool can list ports, or show the port at a PCI address, but cannot answer "which port is eno1 on?" (or "Ethernet 2" on Windows). Users want `--interface NAME` to show the port a named interface is on, or to say plainly why it is on none. Ports should also show the MAC address the firmware lists for them, which the library's own port list does not give.

Today the header offers only one direction: InterfaceNames goes from a PCI function to the sorted interface names on it, and on Windows AdapterNamesAt does the same over AdapterRecord entries. MachinePorts asks the library first and falls back to its own reading only on Windows, when that comes back empty and the health driver cannot be opened. I need the reverse lookup, so I am declaring InterfaceFunction for the platform and AdapterFunction as the pure Windows half, which can be tested. Both return "" and fill the address, or return a reason. On Linux, "on a function" should mean what udev's SUBSYSTEMS=="pci" means: the nearest PCI function above the interface in sysfs, passing over a virtio device or similar in between. That way a virtio NIC resolves to its PCI function rather than to nothing. PciAddress holds no domain, so an interface outside domain 0000 must be refused with a reason rather than matched by mistake. The other reasons are that no interface has that name, or that it is not on PCI at all.

MachinePorts should no longer lean on the library's answer. That answer carries no MAC, and it does not tell "could not read" apart from "read, holds none". So the tool reads the same source the library reads and decodes it with the library's own code. Linux reads the kernel's copy of the SMBIOS table; Windows asks the health driver and falls back to the raw firmware table. Windows now looks up adapters once per run, since each port needs its names. Tests should pin down three things for AdapterFunction: a matching name gives its address, an unknown name gives a reason, and the result agrees with AdapterNamesAt.